A run that is refused after its game package is found, for example because its game files or its arguments are rejected while the game starts, still creates the screenshot folder and the headless audio capture. Such a run should leave nothing on disk. Nothing should be written before the first frame, yet the capture should still hold every sound played from the start.

Today `GameMainRun` calls the public `StartHooks(error)` right after the package check and before `FormCreate`. That call makes the shot folder, and the headless `OpenAudio` opens the WAV capture straight away. A run that fails later, during form creation, has therefore already written both. The first `FrameWaited` is the natural point where the run really goes ahead. So I will drop `StartHooks` from the `Platform` interface and from the fake test platform. `BackendBase` will start the hooks privately when `FFrames == 0`. Because `FrameWaited` returns nothing, a folder that can no longer be made must fail in another way: it prints the message, sets `FHookFailed` and calls `PostClose`, so the run ends with status 2. The folder is probably validated up front, so this should be rare. Backends then get a protected `HooksStarted()` and a virtual `OnHooksStarted()`. The SDL backend's "works only headless" warning moves into that hook.

Audio can open before the first frame. Headless sound pulled in that time goes into an `FEarlySound` buffer and is written to the file as soon as the capture opens. `CloseAudio` clears that buffer, so a run that never reaches a frame captures nothing. Tests should check these cases: the folder appears only at the first frame; a file in the folder's place gives the exact stderr text, `HookFailed` and `Terminating`; the capture holds the sound from before the first frame; a refused run keeps the earlier WAV and makes no temporary file.